The soak test's invariant check hard-codes the ball's wall limits (6 and 474) and the five-life cap. The game and the autopilot carry their own copies of the same figures. If the game's geometry or lives cap changes, the checks would quietly test stale bounds. The soak checker should follow the game's own definitions so the three cannot drift apart.

Right now checkInvariants requires the ball centre x to lie strictly between 6 and 474. It also rejects livesLeft outside 0..5. Those literals repeat values that the ball code keeps privately as kLeftWall and kRightWall. The autopilot and the tick code keep private copies too, including a kMaxLives of 5 in the autopilot. That is the cause: no shared definition exists, so each tool copies the numbers. The ball geometry is moving into the ball header as kBallLeftWall, kBallRightWall and related names, and the lives cap is moving to the bonuses header. So here I include game/ball.h and game/bonuses.h and compare against those names. I could keep local constants in this file, but that would just be another copy that drifts.

The comparisons stay strict, matching placePaddle. That function pulls a ball at or past the right wall back to kBallRightWall - 1 and one at or before the left wall to kBallLeftWall + 1. So after every tick the centre sits strictly inside.

The brick kind and group bounds (0..8, 0..5) stay literal for now. They probably deserve the same treatment later.

A soak run should pass exactly as before, since the values are unchanged.